Analysing a selection of register rows is slow. Each row's file is probed on the player's graph only when its turn comes, so the command spends most of its time waiting on one file after another. The rows after the first should be probed during the waits before their turn. Cells and history must still fill in row by row at each row's turn. A file that changes after it was probed early must not keep its stale values.

Right now AnalyseSelectedRows walks from top to bottom and calls AnalyseRow for each row. AnalyseRow checks the file through TDiskCalls and then calls ProbeMediaFile. ProbeMediaFile stops playback, empties the graph, builds it for the path and reads size, resolution and duration. Every probe is serial on the player's graph. The 100 ms waits between rows, and the 200 ms wait up front, go unused. I want a helper object, declared here only by name, that probes rows from top + 1 to bottom in the background. It starts at the first wait, and each next row is probed during the wait after the row before it. It is built before the loop, so the TDiskCalls has to be created before it rather than after the progress bar is set up. The first row stays on the player's graph as before. I won't write cells from the background, because the test expects cells and history to appear only at each row's turn.

ProbeMediaFile gains a row and an optional ahead pointer, and AnalyseRow passes them on. Both default to 0 and nullptr, so existing callers are unaffected. After the file check and the BreakFlag test, ProbeMediaFile asks the helper to Take the row's result. A result can be read, no-answer or stopped, and each maps onto TProbeEnd. NotAhead falls through to the normal graph probe. Take gets the fresh TFileCheck so that a file changed since its early probe is treated as NotAhead. One test should pin exactly that: replace the file after its early probe and expect NotAhead, while another row still gives the right size, duration and resolution. The selection test should check how many cells and history lines exist at each wait.